When a burst of new flows fills a counter map before the daemon switches map sets and drains the full one, the probe cannot insert the new flows, and their bytes are only counted as dropped. This happens with an unpaced flood from a single sender. Those bytes never reach the period's report. The wanted outcome is that such counts still arrive in the same period's table, promptly enough that nothing is lost. They should count as dropped only when there is truly no room left. Reports should stay complete under unpaced floods, not just under paced ones.

Today count_bytes in the probe looks up the flow in the active counter map and adds to it. If the flow is new, it tries bpf_map_update_elem. When that fails because the map is full, it calls count_drop, and the bytes go into flow_drops and nowhere else. The daemon drains maps during the period, which covers a paced flood. The host-kernel end-to-end test runs 40,000 new flows a second. But a sender going as fast as it can fills the active set faster than the daemon can switch it out and drain it, and everything past capacity is lost.

The fix I want is a second path for exactly those counts. I'll add a BPF ring buffer map named overflow, sized by a shared OVERFLOW_RING_BYTES. When the insert fails, the probe writes a small overflow_flow record: the key's addresses copied from NETFLOW_KEY_ADDRESSES_OFFSET, the counter, a zeroed reserved field and the byte count. It writes this with bpf_ringbuf_output, and falls back to count_drop only if the ring is full as well. A ring buffer is the right shape here because it makes the reader's descriptor pollable. The daemon can wake as soon as records arrive, instead of waiting for its next tick. I could instead make the maps larger or switch sets earlier. Either choice only moves the threshold and does not cover an unpaced burst. The set_flows fill count still goes up either way, so set switching keeps reacting to the pressure.

On the daemon side, an OverflowRing wraps the ring fd and folds consumed records into a Snapshot, the same table that ReadMap fills. It also keeps a count of how many records it took, through TakeCounted. The ticker needs a way to serve a readable work descriptor without ending the wait or shifting the tick, so WaitUnlessReadable gains a work fd and a callback. The ticker test pins that down: the callback runs promptly on each write, the tick stays on its grid, and a readable stop fd still ends the wait. The load tests need the new map in their declared map table. They also need a check that a fresh ring holds nothing, since a ring can't be walked like a hash map. The end-to-end test gains an unpaced variant, and the fixture is factored so that both floods share a setup.

The test in this file goes through the tracepoint probes. I load a context with maxFlows set to 16 and open the ring into a Snapshot. Then I send one 32-byte UDP datagram from 127.61.0.1 to each of 400 distinct loopback destinations. The addresses are built with fmt::format from RunOctet, so parallel runs don't collide. poll on the ring fd must report readable within 2000 ms, which checks that the reader really gets woken. After Consume, I read udp_send_bytes into the same snapshot slot. Every destination must then appear exactly once with 20 + 8 + 32 bytes, which means IP and UDP headers are included. The ring must have carried at least 400 − 16 records, and flow_drops slot 1 must be empty.

One edge case is other host traffic sharing the maps. To handle it I match entries by ",destination," within keyString and sum per destination, so unrelated flows are ignored. Another is a flow that lands in the map and also in the ring. Summing per destination would hide a double count, so the exact byte equality is what guards against it. I use EXPECT_GE on the ring count rather than an exact value, because earlier traffic may already have taken some map slots. Consume returning an error, or ReadMap failing, should stop the test outright.

I still need to check where flow_drops' slot 1 maps to. I assume it is the UDP send counter, matching the Map(1) index, and that needs verifying against the counter enum. I also need to confirm that the ring buffer size leaves room for 384-plus records, so that none of them falls through to count_drop.